The same list of division words ("chapter", "book", "part", "volume", "canto", "act", "scene", "section") is written out twice in this file. The contents-entry pattern spells it inline, and the chapter-heading detection has its own copy further down. If someone edits one list and not the other, contents pages and chapter headings will be recognised by different rules. The list should be kept in one place that both checks use.

Right now `leaveOutContents` builds its static `entryLine` expression with the division words passed inline to `.arg()`. A file-scope `kDivisions` string holds the same words, but it is defined after `cleanInline`, just before `readsAsChapterHeading`. That places it below `leaveOutContents`, so that function cannot see it. The duplication probably exists only because of that ordering. I will move the constant up next to `isContentsEntry`, ahead of `leaveOutContents`, with a short comment, and have `entryLine` use it. The other option is to leave it where it is and forward-declare it, but a declaration placed ahead of its definition in the same file is clumsier. Moving it up gives one definition that comes before both users.

The words and their order stay the same, so the expression built for `entryLine` is unchanged and contents detection should behave exactly as before. One thing needs care: `entryLine` is a function-local static, initialised from a namespace-scope `QString` in the same file. Whatever its place in the file, that global is constructed during static initialisation, so it already exists by the time the function first runs. I still need to check whether the chapter-heading code uses `kDivisions` in any way that depends on where it is declared. A test should confirm that lines like "CHAPTER IV", "Book 2" and numbered lines are still treated as contents entries.